A TEXT(n) column length in a script is not checked properly. A huge length such as 99999999999 does not give a normal line-numbered script error. A fractional one like 2.5 is quietly cut down to 2. Both should be rejected with a clear error that names the line and the bad value.

The column parser reads the length after `(` with `std::stoi(cur_.text)`. That causes two problems. When the value overflows, `stoi` throws `std::out_of_range`, so the caller gets a bare library exception instead of the script error that `fail` raises. When the Number token holds "2.5", `stoi` stops at the dot and returns 2, so the script is accepted with a length the author never wrote. I could wrap `stoi` in a try/catch and compare its position output to the text length. `std::from_chars` does the same job more directly: it parses straight into `c.length` and reports both overflow (through `ec`) and a partial parse (`end != last`) without exceptions. I will treat either case as one error, "expected a whole length, not " followed by the token text.

The existing "expected a length" and "only TEXT takes a length" checks stay as they are. In the ScriptErrorsNameTheLine table, the tests should pin both new cases and confirm that the message carries the "line 1:" prefix and the exact offending text.